The git changes list rebuilds every row whenever the repository state changes. It does this on the main thread and announces the update as a full model reset. In a large working tree this is slow. Each reset also throws away whatever the view was doing with its rows, so a burst of outside edits makes the list jump around. I want an update to add or remove only the rows that actually came or went, and to refresh section counts in place. The rows a view follows through the model's signals must always match a fresh read of the repository, including when several refreshes overlap.

Today the changes model recomputes its rows in `follow()` by calling `rowsFor` over `changedFiles()` and the snapshot root. If the result equals the old rows it returns. Otherwise it wraps the replacement in `beginResetModel`/`endResetModel`. A comment explains that the rows are swapped wholesale and the view restores its place by position. So every real change is a reset, and both the sorting and the row building happen on the main thread. In the existing test, a first refresh that finds changes is counted as one `modelReset`, and a second refresh with identical changes leaves the reset count at one.

The state already prepares a snapshot off the main thread. So it should also build the sorted changes and the rows there, and record how the rows moved from the previous list. That record is a common prefix and a common suffix, with `removed` rows at `at` replaced by `inserted` rows. Section rows match each other by kind alone, so a new count does not break the prefix or suffix. The model can then emit a removal from `at`, then an insertion at `at`, then `dataChanged` for each section row whose count differs. A general diff with moves would be more precise. But the list is sorted and a burst usually touches a contiguous stretch, and one remove/insert pair is easy to reason about and to check with `QAbstractItemModelTester`.

The hard edge case is overlapping refreshes. The test fires several `state.refresh` calls within one burst before awaiting any of them. The change the state records only makes sense relative to the list the model currently holds. So the model should check that `before` is the very list it has, comparing shared data and size. If it is not, the model falls back to a reset, or does nothing when the rows happen to be equal. Between the removal and the insertion, the model's rows must already be the intermediate list, so the state has to supply `between` too. A removal that covers the whole old list leaves an empty intermediate list, and the state handles that case specially. Section rows that are new within the inserted range have no old counterpart and must be skipped.

Other code has to follow. The model's constructor should take the state's ready-made rows instead of building its own. The changes view now only learns about a reset, so it must also toggle the list and the "no changes" label on row insertion and removal. That view can also use uniform row heights so a long list lays out cheaply.

In the existing test, the first refresh now produces one `rowsInserted` and no reset. The repeated refresh must emit neither inserts nor `dataChanged`. I'll spy on `rowsInserted` there and add a `dataChanged` spy that must stay empty.

The new test is the important one. It builds a repository of 40 committed files. Then, over 12 bursts, it makes between 1 and 5 random changes, seeded with a fixed value: writing, deleting, staging or resetting one of 50 possible names, with a refresh after each change. After awaiting all the refreshes, it compares the model's rows with a model built over a fresh state and service. It also compares them with a mirror list that is maintained only from the model's insert, remove, dataChanged and reset signals. The tester runs in fatal mode throughout, so any inconsistent signal sequence fails at once.